Forcing the qt renderer where the only display is one nobody sees (Qt's offscreen or minimal platform) should be an error, not a quiet start in an invisible window. Also, a program typed at a prompt with its output redirected should send its report to that file or pipe, not open a window.

Today the QtRenderer constructor takes an `automatic` flag and rejects offscreen and minimal platforms only when it is set. A forced qt renderer on such a platform therefore starts a window that no one can see. The header for MakeRenderer says only that for the automatic choice a display that nobody sees is no display. So I drop the flag and have the constructor always throw RendererUnavailable for these platforms. MakeRenderer keeps its own `automatic` argument, probably so the automatic choice can pass over qt without a word while a forced qt reports the error. The check only runs before a QApplication is made, so ShowMainWindowWithQt and any caller that already has an application running are not affected.

ChooseRenderer also needs to skip qt when the program was typed at a prompt with its output redirected. The renderer choice comment describes that case.

Tests should cover three cases:
- Forced qt under offscreen with no running application fails.
- The automatic choice falls through to the next renderer without a message.
- An existing offscreen QApplication still works.